When the user picks files and the background read cannot start, the page gets only "background task failed", with no path. If the read throws partway, for example when out of memory, the page may get no answer at all. Every failure should reach the page as "Failed to read {first path}: background task failed", matching the other read errors. The unused app-command name check should also go.

Today pick_files hands the chosen paths to a spawned task that calls read_picked_files and replies. If spawn_task fails, the reply is a bare "background task failed". If read_picked_files throws inside the task, for instance a bad_alloc on a large file, nothing catches it, so the page probably never gets its answer. I want one message for both cases, built in the same form as read_picked_files' own "Failed to read {path}: {reason}". So the commands header gets a small helper, read_task_failed, that formats the first path with utf8_lossy. An empty list gives an empty path rather than an out-of-range access. I build the string before the paths are moved into the lambda, because afterwards *chosen is gone. The lambda captures the string and wraps the call in try/catch(...).

While I'm in the header, is_app_command has no users left, so it goes, along with its test. I'll also reword the voice_hotkey_status comment. A test should pin read_task_failed's text for one path, for several paths where only the first counts, and for the empty case.